When `run` starts a command, there is a window before it begins supervising the child. During that window the forwarded signals are not yet blocked: forking, taking the hold and opening the gate all happen first. A signal sent in that window, such as a SIGTERM from another process, can end lumenor while the command is left running and unsupervised. The signal should not be lost or end us early. It should wait and reach the command once the command runs.

Right now `superviseChild` builds the watched set itself: SIGCHLD plus every entry in `forwardedSignals`. It blocks that set with `sigprocmask` and then loops on `waitpid` with WNOHANG, taking the blocked signals one at a time. The block only happens after `run` has forked, exchanged the request for the hold, and written "g" to the gate. Any forwarded signal that arrives earlier gets its default disposition. For SIGTERM or SIGINT that probably ends lumenor outright. The child sits at the gate or has just been released, and no one is left to pass the signal on or to release the hold.

I'll move the block earlier. The set gets built by a small helper, `supervisedSignals`, and `run` blocks it just before `fork`, saving the original mask. `superviseChild` then takes the set as a parameter and no longer blocks anything itself. That keeps the set it waits on the same one `run` blocked. A pending signal stays pending through the hold exchange and is picked up by the supervise loop, which forwards it to the running command.

The child inherits the blocked mask across fork, and a blocked mask also survives exec. So the child must restore the saved original mask with SIG_SETMASK before anything else. Otherwise the command would run with SIGTERM and the others ignored in effect. The early-return paths after the block deserve a look: a failed fork, or a failed hold exchange, returns with the mask still blocked. That is probably harmless since we are exiting. A test should send SIGTERM to lumenor while the hold is being taken and check that the command then receives it and that lumenor still releases the hold. It should also check that the command does not start with those signals blocked.